The LRFD test that checks how the options section names the distributed LRFD loads (none, one, or wind plus a dead load) only ever runs with UseDistributedLoading set to NO. The input builder writes that option as a fixed NO, so no test can say anything else. Its comment says the naming holds "whatever the distributed-loading option says", but ONE and ALL are never tried. I want each case run under NO, ONE and ALL, with the same options line every time. I also want the test to pin down that the option changes no figures: every run's plot file should match the NO run's.

Today `Input_File` builds the OPTIONS block from one fixed string. `UseDistributedLoading NO` sits inside that literal, and only `UseSoilMovement` (from `in.movement`) and `ComputeKmatrix` (from `in.stiffness_matrix`) are filled in from the `LRFD_Input` struct. So every LRFD run in this file is written with the option at NO. `OptionsNameTheDistributedLRFDLoads` loops over its three load cases. For each one it checks the line four below "Loading Type and Number of Cycles of Loading:" and counts that exactly one of the three distributed-load sentences appears in the report. The comment above it claims more than that loop can show.

The first step is to let a test choose the option. I'll add a `distributed` string to `LRFD_Input`, placed next to `movement` and following its pattern, with a default of "NO". `Input_File` then splices it in where the literal stood. The default matters: every other test that builds an `LRFD_Input` keeps writing exactly the input it writes now. I could use a bool, like `stiffness_matrix`, but the option takes three values (NO, ONE, ALL). A string is the plain fit, and it matches how `movement` is handled. The concatenation still starts from a chain of literals, and its first `+` operand is `in.distributed`, a `std::string`. So the expression stays well-formed when the literal is split.

Inside the test, I'll keep the outer loop over cases and add an inner loop over the three option values. Each run gets a `SCOPED_TRACE` that names both the case and the option, so a failure says which pair broke. The options-line check and the one-sentence count stay as they are, now under every option. I could write nine separate tests or a parameterised suite, but that would spread one claim across many places. A nested loop reads as the statement in the comment.

The new claim is that the option changes no figure. I'll check it by comparing whole plot files. A `Lines plot_of_no` is declared fresh for each case. It is filled from the first run, which is NO because of the loop order, and every later run is compared against it with `EXPECT_EQ`. The NO run compares against itself, which is harmless. Declaring `plot_of_no` per case matters: the three load cases give different plots, and only the option should leave a plot unchanged. I compare the plot and not the report, because the report echoes the input and so can differ with the option.

One edge to watch is the `ASSERT_LT` on the options index. It is now inside the inner loop, so a missing line ends the whole test body, not just that iteration. That is acceptable, since later checks would index out of range anyway. `EXPECT_EQ(r.status, 0)` is kept, so a run that refuses ONE or ALL for these loads shows up clearly rather than as a confusing plot mismatch. I expect all three options to be accepted with these loads, but that still needs a look when the test runs.

The comment needs updating to name NO, ONE and ALL and to state the plot-equality rule, so it describes what is actually pinned. Nothing else in this file should need to change, because of the default value. Still, I'll check whether any other test builds the OPTIONS text by hand and would benefit from the same field.